An uncertainty analysis run from the dialog does not match the same analysis run through the command-line batch runner. Take the same ranges for TransmissionIdu and TaxRate, 100 runs and seed 1: the two report different statistics. A user who explores in the window and then scripts the run with `--vary`, `--runs` and `--seed` cannot reproduce the figures they saw. The two should be interchangeable. Identical settings must give bit-for-bit identical summary statistics for every ensemble outcome, whichever of the two started the run.

In `TUncertaintyDialog::ReadPlan`, the dialog builds the sampling plan by reading the ranges row by row. So `plan.Ranges` ends up in the order of `ParameterRows`. That order is laid out for readers and puts TransmissionIdu above TaxRate. The scenario record, which the batch runner probably follows when it collects its `--vary` arguments, has TaxRate first. Both sides use the same sampler with the same seed. The sampler hands out random draws column by column, so a different column order gives each parameter a different stream of numbers. The per-run values differ, and so do the percentiles and means.

One option is to reorder the dialog's rows to match the record. I don't want to do that, because the table's grouping is a deliberate layout choice and should not be tied to sampling. Another option is to make the batch runner follow the dialog's row order. That makes the CLI depend on a GUI table, and record order is the more basic, stable order. So in `ReadPlan` I will sort the ranges into record order, with a helper shared with the batch side, just after validation and before the run count, seed and method are filled in. Only the parameters that actually have a range are ordered. Fields the user left empty are not in the plan at all, so they do not matter.

While I am in that file I can tidy the caption helpers. `Named` searches `ParameterRows` for a caption and falls back to the bare name. It can simply call `ParamCaption(field)` directly. The small `ParameterCaption` and `ParameterField` wrappers then have no real purpose, so `BuildTable` can use `ParamCaption` and `ParameterIndex(*FindParameter(...))` inline.

The test should pin down the real contract, not my sort. It fills in TransmissionIdu 3 to 5 and TaxRate 40 to 50 in the dialog, in row order, with 100 runs and seed 1. It starts the analysis and reads `Palette().EnsembleBands()->Statistics`. Then it starts the CLI named by `VELMORA_CLI` with the same data directory, the user scenario, the workspace's start and end months as YYYY-MM, the two `--vary` ranges, the same runs and seed, and `--json -`. It parses `outcomes` from stdout and compares every summary value of every ensemble outcome with `EXPECT_EQ`, using exact doubles and no tolerance. Bit-for-bit equality is the promise I am making.

A few edge cases need care. The environment variable is only set under ctest, so the test should fail with a clear message rather than run something else. The process gets a generous timeout of 120 seconds, and on a non-zero exit the test prints stderr. Month formatting needs a zero-padded month, or the CLI will reject the start and end arguments. Each failure message names the outcome and the summary, so a mismatch points straight at the column.